The test file for RWCTZO's drift-coefficient reading has formatting that does not match the project's configured formatter. Running the formatter over the tree gives spurious churn in this file, and a format check in review or CI would flag it. The file should match the formatter's output exactly, the same as the other sources being brought into line. No test inputs, expected report texts or assertions may change. The fixture text that `DriftFile` writes and every expected error message must stay byte-for-byte identical.

In `DriftFile`, the comment after `keyword` has a different amount of padding from its neighbours. The chained `o <<` header line is packed onto one line where the formatter splits it across three lines, breaking after each string literal that ends in a newline. The ternary that chooses between `drift3` and `drift6` inside `g9` is wrapped at the colon, but the formatter's column settings keep it on one line. In the `Reports` case table, the expected message for "a wrong frequency identifier" ends with `+ closing` on the same line as the last string literal, and the formatter breaks that binary `+` onto an indented continuation. Other test files have the same string-literal-plus-`closing` pattern, so this is the formatter applying its rules consistently, not a one-off edit.

I am doing only what the formatter produces and nothing by hand. The easy alternative is to tidy these spots to my own taste, for example by pulling the long ternary into a local lambda. That would drift from the formatter's output and be undone on the next run, so I am not doing it. Each change is whitespace or a line break only. Adjacent string literals still concatenate the same way, and `+ closing` applies to the same operand, so the expected text is unchanged. The `<<` chain still writes the header, comment, vessel line and comment in the same order.

There is nothing behavioural for a test to pin down. The existing `Reports` cases and the drift-file tests should pass untouched, and that is the check that the reflow kept every string and expression intact. Running the formatter again afterwards should report no changes.